Today a recording's output file is created under its final name the moment it opens. If the program ends early, whether by a crash, a kill or a power cut, an empty or half-written file is left in the folder with a name that looks like a finished recording. We want a file that only appears in the folder once the recording is complete. A run that dies before then should leave nothing behind. The file should still get the first free name in the usual name sequence and must never replace a file that is already there. File systems that cannot hold nameless files should keep working as they do now.

Right now OutputFile::CreateUnique calls CreateNewFile, which walks to the folder and makes the file under the first free name straight away. Nothing can stop a partial file from showing up under a real name. On Linux I can open the folder with O_TMPFILE and get a file with no name, which goes away with its descriptor. Later I can link it into place through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. A link never replaces anything, so a name someone took in the meantime fails with EEXIST instead of being overwritten. I could instead write under a hidden temporary name and rename at the end. But rename replaces its target, and a crash would still leave the temporary file behind, so linking the nameless file is the better fit.

The new platform routine walks to the folder the same way CreateNewFile does, so refusals are reported the same way. It then opens the nameless file and picks a name without taking it. I am moving the name search into its own FirstFreeName so that OutputFile can search again if linking hits EEXIST. It uses fstatat with AT_SYMLINK_NOFOLLOW, so a dangling symlink counts as taken. Any error other than ENOENT stops the search, and if every try is used up it sets errno to EEXIST. File systems without O_TMPFILE report EOPNOTSUPP, EISDIR or EINVAL depending on the system. I fold all three into EOPNOTSUPP and don't report it, so the caller can quietly fall back to CreateNewFile.

On the OutputFile side, the name-making lambda becomes a shared NameOf and the setup code moves into Take. CreateUnnamed keeps the name generator, and GiveName retries while the link fails with EEXIST, calling a callback whenever the name changes. Adopt and Close have to clear the unnamed state. The tests need to check several things. A dangling link is skipped when picking a name. The name only appears after NameFile. A name taken in the meantime gives EEXIST and leaves the other file untouched. A file that was never named disappears once it is closed. Running out of tries gives EEXIST with no descriptor.